Some error messages in the settings and rain-intensity code are unhelpful to the Chinese-speaking users who see them. When the settings file cannot be read back before saving, the user gets an English "Unable to write to …" message, with the path in Qt's forward-slash form. When converting between flow q and intensity i gives a number that cannot be used or stored, the message only names a fixed coefficient label. It does not say which value the user entered or which conversion was applied.

Each message should be in Chinese. The settings-file message should show the path in the platform's native form. The conversion message should name the coefficient as the user typed it, give the value, and state the conversion in force.

Today `SaveOptions` throws the English "Unable to write to %1" with the raw path when `ini.load` fails. `IniProfile::save` uses the same text, so I am rewording both to "无法写入设置文件“%1”" with `QDir::toNativeSeparators`. That keeps the two messages identical, so a failed read and a failed write look the same to the user. For the conversions, a ratio below 166 marks the exact rule i = 0.006 × q; otherwise i = q ÷ ratio. Both functions currently finish through `CheckedWritable` with a fixed label, "A1" or "166.7A1". So the message cannot reflect a ratio of, say, 200, and it never says which formula was used.

I am not threading more detail through `CheckedWritable`. Instead, each function computes the value with plain arithmetic, tests it with `IsWritableNumber`, and throws a message it builds itself. Plain division is fine in both non-dividing-by-zero cases: the constant divisor 0.006 can't be zero, and on the `q / ratio` path the ratio is at least 166. A small local helper decides the exact case, so the 166 threshold lives in one place. Another helper formats the shared sentence "参数%1=%2按%3换算后超出了可以计算和保存的数值范围".

The typed label depends on the direction. From flow, the exact case shows "A1/0.006"; otherwise it shows the formatted ratio followed by "A1". From intensity, the typed coefficient is simply "A1". The reported value is always the input, q or i, because that is what the user entered. A ratio of exactly 166 is not exact, since the comparison is strictly less than.

Tests should check these four things:
- Huge inputs on both paths and for both directions give the right label, value and formula text.
- A ratio of 166 uses the division formula.
- Ordinary values come back unchanged.
- The settings-file message shows native separators.